Capturing a form into a linked database is not safe when two programs write to the same database folder at once. Each program reads the last record number and then appends, so both can pick the same number and their records can get mixed. When a write fails and the partial record cannot be removed again, the user only sees the bare error, with no warning that the value file may now end in a broken record. Running out of memory during a capture is not handled either.

Wanted:
- Every capture gets its own record number and reads back whole, even with several programs capturing at the same time.
- If another program holds the database for too long, the capture gives up, writes nothing and says the database is busy.
- A failed write that leaves part of a record behind says so in its message.
- Running out of memory writes nothing, says so, and leaves no lock held.

Today ArchiveCapturedForm works in three steps. It reads GetLastArchivedRecordNumber, adds one, and encodes every captured value into cells stamped with that record number. It then hands the cells to AppendValueCells, and if that returns an error, the message is just files::ErrorText of it. Nothing orders the read against the append. Two programs linked to the same folder can both read the same last number, both encode the next one and both append. The value file then holds two records with one number, or interleaved cells. The existing failure test also checks that the file is left exactly as it was, which is only true when cutting the file back after the failure works.

The fix I want keeps the "last number plus one" rule but moves it under an exclusive lock on the value file itself. The capture locks the file, reads the last record number, encodes the cells for it, appends them whole, and lets go. I could use a separate lock file, or detect duplicates after the fact and renumber. A lock file can go stale if a program dies, and renumbering rewrites data other programs may already be reading. Locking the file that is being appended to means the lock ends with the descriptor. The lock is also only advisory, so readers such as the browser keep reading while a capture writes. The wait for the lock is bounded. When it runs out, the capture writes nothing and reports that the database is busy.

Because the record number is only known once the lock is held, encoding moves into a callback that takes the number. The emptiness check runs separately first, with a dummy number. The success report ("El formulario ha sido grabado ..." with the number) is also built inside that callback, before the write, so that nothing after the write can fail and leave a written record reported as unwritten. I also need a step hook during the value scan. Tests use it to release a competing lock while the capture is waiting, or to throw std::bad_alloc. The allocation failure has to be caught so that the lock and descriptor are released and a plain "no memory" message is shown.

For failed writes, the append must report whether part of the record stayed after cutting back failed. In that case the message gets the warning that the value file may end in an incomplete record, on a new line after the error text. A write that put no bytes down leaves nothing, so it gets no warning even if the truncate is armed to fail. A flush failure leaves the whole record in place.

The tests pin these down. The failure cases gain a cut-back-also-fails column and check the exact message and the exact number of bytes left after the original content. The file is rewritten before each case because some cases now leave bytes behind. A concurrency test runs a helper program twice in the background, 200 captures each. It checks four things: each reported number is unique, the numbers run from 3 to 2 + 2×200, every record reads back with its own values, and the file grows by exactly 54 bytes per cell.

A lock test holds the file from another RecordFile. It checks that a short wait gives the busy message and leaves the file untouched, and that closing the holder mid-wait lets the capture write record 3. An out-of-memory test checks that nothing is written and that the next capture succeeds. TearDown must restore the lock wait and clear the hook so that tests stay independent.